Desks can now connect to the PostgreSQL server with a client certificate over TLS, but the test cluster only listens on its unix socket. The tests therefore cannot exercise that path. The test server needs to accept verified TLS connections with certificate login on the loopback address, so the feature is covered end to end.

Today the test cluster helper starts the server with listen_addresses empty, so only the socket in its temporary folder exists. Its settings() hands back a connection with sslMode "disable". Nothing can check that the client certificate, key and root certificate paths reach libpq, or that verify-full plus certificate login works. I'll add enableTls(certFile, keyFile, caFile). It copies the files into the data folder, makes them readable by the owner only, and chowns them when running as root. It appends the ssl settings to postgresql.conf and rewrites pg_hba.conf: local trust so the socket stays usable, and hostssl on 127.0.0.1 with cert. Then it restarts the server. A flag, m_tcp, makes start() listen on 127.0.0.1 only after that.

I'm restarting rather than reloading, because the listen address only changes at startup. tlsSettings() builds on settings() with host "localhost" and verify-full, so the server certificate has to name localhost. The client certificate fields stay empty, and each test sets them itself. Tests should pin down three things: a desk certificate whose name matches the user connects without a password; a missing certificate or a wrong authority is refused; and socket connections keep working.